Dialogs open at a hard-coded design size. When their controls need more room, because of longer text, wider grid columns, tab captions or a larger font, the content gets clipped or needs sideways scrolling. Each dialog should open at least at its design size, grow to show its controls whole, and never grow past the screen's available area. Fixed-size dialogs should refit every time they are shown.

Today setUpFixed just calls setFixedSize(clientSize), and forms such as TaboutForm call setFixedSize or resize with literal sizes. Nothing looks at what the controls need once the show work has filled them. A separate fitting module (windowfit) now measures grids, tab pages and scrolled panes and caps the result at the screen's available room minus the frame, so KeylessDialog only has to remember a design size and call it at the right moment. I add setOpeningSize and setFixedOpeningSize. Each stores the design size and applies it right away, so the dialog has a sensible size before it is shown. In showEvent, after the show hooks run so the controls hold their content, I call FixAtFittingSize on every show for fixed dialogs. For sizeable ones I call OpenAtFittingSize only on the first show, so a size the user has chosen is kept. Spontaneous shows, such as a restore from the task bar, are skipped. setUpFixed routes through the fixed variant, and the forms switch over to the new calls.

A test should show a dialog holding a scrolled pane of varying content width, in both fixed and sizeable modes. It should pin that the width is the larger of the design width and what the content needs, capped at the screen room. The height should stay at the design height, and only the fixed mode should have equal minimum and maximum sizes.